The File menu has no way to get back to documents that were recently opened or saved, so users must browse for them each time. Add an Open Recent submenu under File, placed after Open, that lists recent documents and lets users reopen one directly.

The menu tables describe each menu as a caption key followed by entries. "-" is a separator, and ">Key" opens a submenu that runs until "<". buildMenus already handles ">" by creating an empty submenu and tagging it with a captionKey property, but kFileMenu has never used that feature. I will put ">OpenRecent" and "<" between Open1 and Save1. The submenu stays empty in the table because its items depend on the recent-documents list kept in settings, so some other code has to fill it at runtime. That code needs a way to find the QMenu. Right now buildMenus gives submenus no object name. I will name each one from its key plus "1", following how the action names are formed, so the submenu becomes findable as "OpenRecent1".

Elsewhere the frame probably has to find that menu by name and fill it, plus handle a chosen path that no longer exists by removing it from the list. The caption key OpenRecent also needs a translation entry. A test should check that the File menu contains a submenu named OpenRecent1 sitting between Open and Save, and that the entries after it still attach to the File menu itself.